The health report's configuration item gives the warning count from the last startup or reload, so it goes stale. If someone hand-edits the configuration file, or a machine setting changes, health keeps showing the old count until a SIGHUP or restart. For example, fixing a missing pinpad port by hand brings the link up, but "configuration: 1 warning" stays. Health should show the settings as they are now, and warnings should be logged again only when something has actually changed. Separately, an RC_ALLOW list that admits no client the listener can reach should also be reported as a settings warning.

Today `ReportSettingsWarnings` reads the configuration text and judges it. If the text is present it calls `SettingsWarnings`. If not, it calls `MachineSettingsWarnings` and adds a line saying the file cannot be read. It logs every warning and stores the list with `Running().config.SetWarnings`. Health's `ConfigurationItem` reads that stored list back through `LastConfigurationWarnings`, and the only things that refresh it are startup and reload. Any edit made between those leaves health describing settings that no longer exist.

The simple fix would be to judge the settings again on every health report. But judging also logs each warning, so a steady bad setting would flood the log on every health tick. Judging without logging would split the log and health apart. Instead I build a plain text snapshot of what the warnings depend on. That is each name in `kMachineSettingNames` with its current `ReadMachineSetting` value, followed by the configuration text. When there is no configuration file, the snapshot ends with a fixed "no configuration file" marker, so an unreadable file never looks the same as an empty one. The store keeps this snapshot next to the warnings. The new health call rebuilds the snapshot, and only if it differs from the stored one does it judge, log and store again. Otherwise it returns the cached list. Startup and reload go through the same path, so their stored snapshot is what later comparisons start from.

Around this, `ConfigStore::SetWarnings` has to take the snapshot, and the store needs a getter for it. `LastConfigurationWarnings` goes away, and health calls the new function instead. Because of that, health's include of the warnings header has to change. I am also adding `RcAllowReachProblem(ReadRcAccessSettings())` to the machine-setting warnings, after the existing RC access problems. This means changes to RC_ALLOW or RC_LISTEN show up in the count as well. One edge case: the comparison and the store are two separate locked steps. Two callers racing could probably both judge and log once each, which I accept for a rare double log. Reading the settings on every health report costs one file read plus the environment lookups, and that seems cheap enough.

A service test should start with no pinpad port configured and confirm health reports one configuration warning. It should then hand-edit the file with LF line endings to name a port, without sending SIGHUP. It should confirm that the link comes up, that health moves to "configuration: no warnings", and that no reload was logged. A further check could confirm that unchanged settings do not log their warnings again on later health reports.